The simulator tests depend on a process-wide installed platform: sim_install plus a global that romwright_main uses implicitly. Main and the adapter code are moving to an explicit platform object. The test fixture has to follow so tests can keep driving romwright over the simulator. Tests also need a convenient way to reach an open adapter session on the simulated device.

Right now open_sim forces trace_memory on and calls sim_install, which wires the simulator in as the global platform. run_main then calls romwright_main with only argc and argv. Since romwright_main is going to take the platform as its first argument, the fixture has to own a sim_platform built over the_sim(). The simulator's entry point and the args fuzzer are doing the same thing. So open_sim will open the_sim() directly, still asserting a zero status with the error text, and then construct platform_ from it. run_main passes *platform_ through.

For tests that work at the adapter level, I'll add a lazily created adapter_session. It sits on the first function in the_sim().devices(), takes an adapter_lock, maps that function through the platform, and reports to a text observer on stdout. Lifetime is the tricky part. The session maps simulator memory, so it has to be reset before the simulator closes. That means in TearDown, and also in open_sim, because a test that reopens with a different config would otherwise keep a session on the old device. Tests should check that session() works after a reopen, and that run_main still returns main's status and its captured stdout.